The start-window test for opening from the recent and example lists only checks `saved.c` once, at the very end. Because that file is left in place between cases, a later case's save runs into a prompt asking to replace the existing file. That is not what the case is meant to exercise, and it can hide whether each save wrote the right text. Each save should be checked on its own. Separately, the recent-row test seeds its file with incidental embedded-null content that it does not need.

`OpeningFromTheListsAsksOnlyAboutUnsavedText` loops over `kRecentList` and `kExampleList` and, for each, over the cases. Some cases save the unsaved editor text to `saved.c`. Today the file is never removed, so once one case has saved, the next saving case finds `saved.c` already there and is probably asked whether to replace it. That extra dialog is outside the scripted interaction and muddies what the case tests. The single final assertion that `BaseFile("saved.c")` equals "unsaved\r\n" also only proves that the last save wrote that text. It says nothing about how many saves happened. I want to read `saved.c` after each case, record it if present, and then delete it with `platform::DeleteFile` so every case starts clean. The end check then becomes that exactly two saves happened, one per list, each writing "unsaved\r\n". I prefer this to picking a distinct file name per case, because the save flow probably targets a fixed name from the case data. A short comment should explain why the delete is there.

In `ARecentRowOpensItsOwnPath`, the first file is written as "int one;" followed by an embedded NUL and "rest". That test is about each recent row opening its own path. Its content should be plain "int one;" like the second file, so the test does not depend on how embedded nulls are loaded.